On Windows, the generated run script breaks when the job's folder name has an accented character. Take a folder like "Données". The script is written in the ANSI code page, which is the one the names arrive in. cmd.exe reads batch files in the console's OEM code page. So the script's cd goes to a folder that does not exist, and the processor then runs in the wrong place. Run scripts should work in folders with such names. If a character has no equivalent in the console's code page, writing the script should fail with a clear reason.

Today writeRunScript writes the script text exactly as it arrives, and that text uses the system's ANSI encoding. cmd.exe decodes a batch file in the OEM code page. The byte \351 is é in 1252 but Ú in 850, so the cd line names some other folder. The header says writeRunScript writes "in one go". Probably no conversion happens anywhere on that path.

The fix is to write the script in the console's code page. The platform header gets a consoleText conversion. It returns nothing when a character has no place in that code page, so writeRunScript can report a reason instead of writing a script that silently goes wrong. On POSIX the text is unchanged. I'm not using #ifdef branches in the script code for this. The platform layer now answers OS questions in per-system implementation files, so nativeScriptForm stops being an inline constexpr chosen by the preprocessor and becomes a function. Every caller moves to nativeScriptForm(). That includes the processorPath and runScriptPath calls in RunAction::writeFiles, the test's processor table, and the QProcess test that writes runScriptText.

Some edge cases matter. A name that 850 can't represent has to fail instead of being turned into a lookalike. If the conversion just substitutes a default character, the script would point somewhere else without anyone noticing. A drive other than the current one still needs its own line before the cd. I need to check that the existing percent-doubling row still passes, since it only uses ASCII and should come through the conversion unchanged.

The test should run the script for real instead of only comparing bytes. First I create "C:\check\Donn\351es" and copy the test program itself into a tools folder as wxjoin2.exe. Then I write the Extract script and run it through std::system with input and output sent to NUL. When the copy is started with the single argument wxjoin2.inp, it writes its current directory to ran-in.txt and exits. The row passes when writing succeeded and the recorded folder equals the accented path. The row label includes GetACP and GetOEMCP, so a failure shows which code pages were involved.